A challenge that is answered for one namespace but checked against another currently has no refusal reason of its own. It should be refused with a distinct, stable reason and a short description. Callers and logs can then tell it apart from other challenge failures and from a manifest's wrong namespace.

The Reason enum currently ends at kWeakSignature (32), and kLastReason points there. ReasonText maps each reason to a short fixed description. Challenge checking is moving toward namespace-bound challenges, where issuer data ties a challenge to a namespace. A mismatch there needs its own number. Reusing kWrongNamespace would blur a manifest's publisher.id mismatch with a challenge issued elsewhere, and the stable numbers exist so callers can branch on them. So I'm appending kChallengeForOtherNamespace as 33 instead of renumbering, which keeps every existing code stable. I'm also moving kLastReason to it so range checks and iteration cover the new value. The ReasonText switch gets a matching case.

Other places still need attention. The C header probably needs a matching FEROK_R_ constant and a FEROK_SAME_REASON assertion. The challenge verifier has to actually return this reason, which still needs a look. Tests should pin the value 33, confirm kLastReason equals it, check that ReasonText for it is not "unknown reason", and confirm a challenge checked for a different namespace yields this reason.